The incremental reducer has two ways to step: one takes a copied span of node keys, the other a view of the store. Callers, tests and docs should all use the single view-based step. This file's fuzz-style "use everywhere" check still steps through a copied snapshot, and that copy is the thing being retired. It needs to use the remaining form so it keeps building and keeps exercising the reducer the way real callers do.

Right now `use_everywhere` takes a blob-derived store and hands the reducer `store.snapshot_from(0)`, a copied vector of every key, through the span overload of `IncrementalReducer::step`. That overload is going away. The reducer's canonical form now keeps nodes the way the store does, as an operator id plus inputs, and reads operator names through the latest view it was stepped with. A span of bare keys carries no such view, so this call site has to switch to `store.nodes_view()`.

The limit needs to mean "everything", so I pass `SIZE_MAX`. That is why `<cstdint>` gets included. I keep the existing check that the consumed count equals `snapshot.nodes.size()` unchanged. It pins down that a fresh reducer consumes the store's whole view in one step. The finalize call that follows needs no change. Other callers of `snapshot_from` in this file, if any, probably still need a look.